The entries of the option-parsing table are named as if each were a full specification of an option. The comment above the array already calls it "the option table", and each entry is really just one row that parsing walks and that a test checks against the usage text. The mismatch makes the parser harder to read, and "spec" is easy to confuse with other spec-like names in the project. I want the entry type and the loop variables named as table rows, with no change in parsing behaviour, error messages or the list of option names.

Today the file keeps its options in `kOptions`, a constexpr array of 24 `OptionSpec` entries inside an anonymous namespace. Each entry carries a long name, an optional one-letter spelling, flags for whether it takes a value and whether it may repeat, and an `Apply` function pointer that writes into `Options`. `find_long`, `find_letter`, `spelling`, the main loop of `parse_options` and `option_names` all hold an entry in a variable called `spec`. The comment says parsing walks the table and a test holds it against the usage text, so an entry is plainly a row of that table.

The problem is naming, not behaviour. "Spec" suggests a self-contained description of an option, yet the entry is a table record whose meaning comes from its position among the others, from `option_names()` order and from the usage text it is checked against. Readers moving between this file and the usage-text test have to translate between "spec" and "table". The word may also clash with spec-like names elsewhere in the project, though I still need to check that. Calling the type `OptionRow` and the variables `row` makes the code say what the comment already says.

I could rename only the local variables and keep the struct name, but then the type would still disagree with the comment, and the next reader would hit the same friction. I could also fully qualify the type or add an alias, but an alias leaves two names for one thing, which is worse than either. Since the struct lives in an anonymous namespace, nothing outside this translation unit can name it, so a straight rename is contained. Even so, I will search the project for `OptionSpec` in case a comment or document mentions it.

The edge cases are all about not changing meaning by accident. Inside `parse_options` the new local `row` must not collide with `options`, `value`, `seen`, `args`, `i` or the `*_given` flags, and it does not. The lambdas in the table take `Options&` and a `std::string_view`, so the rename does not affect them. The logic must stay exactly as it is: `find_long` requires `name.size() > 1`, `find_letter` skips a zero letter, and `spelling` puts a single hyphen in front of one-character names and two in front of longer ones. The checks for "does not take an argument", "requires an argument" and "given more than once" keep their order and their text, and the array size stays 24.

Nothing else should need to change. `option_names()` still returns `std::vector<std::string_view>` built from each row's `name` in table order, so the test that compares the table with the usage text keeps working unchanged. I will grep for `spec` in nearby comments so the prose uses the same word as the code, and leave unrelated uses alone.

Because this is a pure rename, the existing tests are the main guard and should pass untouched. A useful check pins the observable surface: `option_names()` returns the same names in the same order, and each parse error message, including unrecognized long and short options, a missing value at the end of the arguments, an unwanted `=value`, and a repeated non-repeatable option, comes out byte for byte the same as before. If those hold, the rename has changed only what readers see.